When a field object's array or dictionary can't be read as plain text, the reader keeps reading ever longer pieces of the file, even when the whole object is already in hand and parsing failed for another reason. On forms with thousands of fields this wastes reads and time. It should give up as soon as a longer read can't help.

Both `readArray` and `readPlainDict` loop over the sizes in `kPieces`. Each time they read a piece, try to parse it, and today, when the value fails to parse, stop only when the text returned is shorter than the piece, meaning the file ends within it. Any other failure to parse the value on a full-length piece sends them on to the next, larger size. That happens for an object that simply can't be read here, probably a value this scanner does not take, though the exact cause still needs a look. It is paid again for every such field. I want one test for both loops: read longer only when the piece is full length and holds no "endobj". If "endobj" is already in the text, the object ended inside it, so a longer piece cannot change the result. Giving both call sites one named helper, `mayReadLonger`, keeps them from drifting apart.

Edge cases: a string or stream inside the object that holds "endobj" makes us give up early. That only means falling back, never misreading. Text read from object streams probably carries no "endobj", so there the old behaviour holds. A test should check that an object longer than 4096 bytes is still read whole, and that a failing object with "endobj" in the first piece costs just one read.